The end-to-end tests hard-code the shape of a report: 1227 newlines per publication, 80 asterisks, and 910 or 911 writes per publication. These numbers are written in several test files and can drift away from the code that writes reports, so a change to the layout would break the tests for no obvious reason. The tests should instead check against one shared definition of the report's shape, held next to the report writer.

Right now checkRun counts the newlines in each complete publication, subtracts 2 when the "Notification published to" line is present, and expects 1227. EndsPromptlyWhenTheReaderCloses builds a row of 80 asterisks to compare against the header that head printed. OneWritePerFlushPoint expects 911 writes when the notification line is present and 910 when it is not. The new report header already derives these figures from the structure. 5 + 6 * 203 + 4 gives 1227 lines, and 1 + 3 * 101 + 3 * 201 + 3 gives 910 flush points. So I can replace the literals with kReportLines, kReportStars and kReportFlushPoints without changing what the tests check. The notification line still adds its one write on top of the flush points.

The replay helpers now live in sensornet::testing. This file therefore needs that namespace, plus using-declarations for the two report constants it names without qualification. The stars stay qualified as sensornet::kReportStars. kReportLines is a size_t, but std::count returns a signed difference, so I cast it to std::ptrdiff_t to keep EXPECT_EQ from comparing signed with unsigned. The writes comparison is between unsigned values, so kReportFlushPoints + (hasLine ? 1 : 0) needs no cast. I'll keep the publication index in the failure message. The tests should still fail if a report's line count or flush count changes without the constants being updated, because they now compare against the derived values.